The trap test's check that "cannot remove stuff" never appears is unreliable. The battle writes its own log while it runs, so the test's usual log helper may not see the battle's messages. The check should read the battle's actual log, and it should prove that log was really read, so the assertion cannot pass without checking anything.

Today AnOwnTrapLeavesTheContainerThatHoldsIt calls EXPECT_FALSE(Logged("cannot remove stuff")). During Play("trap_own") the battle probably sends its messages to its own log file, game.txt in the test folder, and not to whatever Logged inspects. If so, the negative check passes whether or not the error was written. A check that something is absent is only worth anything if it looks where the message would actually go.

I'll open game.txt under testsupport::TestFolder() after the battle has run, read the whole file into a string, and search that text. A bare "not found" has the same weakness as before: an empty or missing file would also pass. So I first assert that the file holds a marker the battle surely writes, "----- Command: 222,", and attach a message saying the battle's log was read. Only then do I assert that "cannot remove stuff" is absent. I should still confirm that command 222 really is the one trap_own produces. The container and trap-manager checks stay as they are.